The table of hostile folder cases in the join tests is hard to read. Almost every row spells out a multi-line lambda that only writes a handful of named pieces with fixed bytes, sometimes followed by one extra step such as planting a link or a folder. That boilerplate buries what makes each case distinct: which files sit in the folder and what odd thing is done to it. I want each row to state its files compactly, and its one extra step if it has one. Every case must keep exactly the same setup and expectations as today.

Each HostileCase carries a prepare callback of type std::function<void(const World&)>. Nearly every row fills it with a lambda that calls w.file(name, bytes) a few times. Some rows then do one more thing: w.link to a path outside the folder or to a piece, fs::create_hard_link to the victim file, or fs::create_directory on the output name. EmptyFolder uses an empty lambda. The pattern repeats around twenty times, and the rows about killed runs hold setup that does not fit it.

The repetition is the problem. Up to six lines of lambda per row push the expected error code and the named file far from the data they describe. That makes it hard to compare rows such as Gap and DuplicateIndex at a glance.

I will add a small helper, files, next to World. It takes a list of (name, bytes) pairs plus an optional trailing callback, and returns the same std::function<void(const World&)> shape that prepare already expects. HostileCase and the test body therefore stay as they are. I considered giving HostileCase a separate files field next to prepare. That would mean touching the struct, its aggregate initialisation order, and every row that relies on defaulted trailing members such as the leftover list. A builder that yields the existing callback type keeps the change local. A Files alias for the vector of string pairs keeps the signature short. The default for then is a no-op lambda, so pure-data rows need only the list.

Ordering matters. The helper writes every file first and only then runs the callback. That matches every row I am converting: in each one the w.file calls come before the link, hard link or directory creation. OutputLinkedToAPiece does not need m.0000 to exist before the link is made, since a link may dangle as in OutputIsADanglingLinkOutside, and the hard-link case links the victim outside rather than the piece. Duplicate names in the list would just overwrite in order, the same as the current sequential calls. The lambda captures the list and callback by move, so the returned function owns them and stays valid after the temporary row is built. EmptyFolder becomes files({}), which writes nothing. Strings built with "Quarb" + big work unchanged because the pairs hold std::string. The pair must be constructed from braced initialisers, which works for a vector of pairs.

The killed-run rows with their richer setup keep their handwritten lambdas, since they fit this shape less cleanly. Mixing both forms in one table is fine because both produce the same callback type.

No behaviour should change, so the existing parameterised suite is the check. Every named case should still produce the same result code, file name and rebuilt contents. Test names come from row.param.name and stay identical, so any difference in outcome would show up directly in the affected case.